The "is this many rows worth a helper thread" cutoff of 4096 is written twice: once in the run-every-analysis workflow and once in the two-halves splitter. The two copies can drift apart silently. I want the cutoff defined in one place, with behaviour unchanged.

Right now RunEveryAnalysis declares a local `constexpr int kWorthAThread = 4096` and starts the distractors helper thread when `app.Mentah.JumSubyek` is at least that. RunInTwoHalves declares its own `constexpr long long kWorthAThread = 4096` and compares it against `half`, not the full count. Nothing ties the two values together, so tuning one would leave the other behind. The two-halves header already owns the helper-thread splitting logic. I'll put a single namespace-level inline constexpr there, with a comment saying why small counts stay on the calling thread. RunEveryAnalysis will include that header and use it. Making it `long long` matches the row counts RunInTwoHalves works with.

I keep the comparisons exactly as they are. RunEveryAnalysis still tests the whole subject count and RunInTwoHalves still tests half the count, both with `>=`. Only the source of the number changes, not what each call site measures against it. The type of `JumSubyek` probably converts cleanly when compared to a `long long`, but I'll check that it raises no sign-compare warning. I'll also look for any other copy of 4096 used for the same purpose. A test should confirm the boundary stays the same: a count exactly at the threshold still gets a helper, and one below it runs inline.